When watching starts, pictures already sitting in the input folder are ignored until something else changes the folder. They should be converted right away. The "watching started" box should also be able to close on its own after a configurable time, so unattended starts don't stall.

Today the watcher thread calls ShowMessageBox(kWatchingStarted), which waits for an answer, and then WaitAndDispatch loops on notification.Wait. A receiver call happens only after a real change notice, so files present beforehand wait for an unrelated change. I am extending WatchFolder with a defaulted WatchBeginning parameter, so existing callers keep compiling. It carries a start-box timeout, where 0 keeps the wait-for-answer behaviour, and a separate receiver that is called once before the loop. I want a distinct receiver rather than reusing the change receiver, so the dialog can treat the startup pass separately. A default, not-alive receiver means it is skipped.

The initial dispatch should go through the same path as change notices: the Dispatching state, and CallAndWait with the stop-flag and generation check. That way a stop or a newer watcher still drops it, so I am pulling that into a shared Dispatch helper. The dialog side also needs work: an OnWatchingBegun handler, and the timeout fed from settings. Tests should check that onBegun fires exactly once before waiting, is skipped when stop is already set, and that a default WatchBeginning behaves as before.